Several files, including the asset lookup tests, are not laid out the way the project's formatter would produce at the current column limit. Some calls are wrapped early even though they fit on one line. Others run past the limit. The code should be brought back in line with the formatter so that later edits do not carry unrelated whitespace noise.

In the MissesThrowWithTheirMessagesAndLog table, the ImageAsset miss case for "Player" is split across two lines. The call and its message "No image \"Player\"" are wrapped early, but the whole entry fits within the line limit, unlike the neighbouring Player2 sprite and snak multi-sprite entries, which really do need to wrap. The cause is probably an earlier edit that was never run through the formatter. I am joining that entry onto one line. The lambda, the "GetByName: No asset found" text and the logged message stay exactly as they are, so the test's behaviour does not change.

The same formatter pass also reflows other files: the explosion handler's initializer list, the edge-direction table, the inspector name lists and the FieldTable tuples. It is whitespace only. There is no new behaviour to test. What matters is that the existing lookup tests still build and pass, and that rerunning the formatter leaves these files untouched.